While a long step runs, the application is supposed to ignore user input on its windows, but drag and drop still gets through. A user can drop data onto a window mid-step. The drop should be swallowed like clicks and keys are. It should also be refused, so the drag source knows the data was not taken.

UserInputIgnored::eventFilter swallows every event that IsUserInput recognises by returning true. That covers mouse, key, wheel, tablet and close events. Drag events are not in that switch, so DragEnter, DragMove, DragLeave and Drop pass straight through to the widget. Adding them to IsUserInput stops them reaching the window, but that alone is not enough. Like Close, these events arrive already accepted. If the filter swallows an accepted drop, the source is told the data was taken, and a move action would then probably delete the original. So the filter has to call ignore() on them as well.

The filter already special-cases Close with an if. I'll turn that into a switch over Close and the four drag types, so the reason is stated once for all of them. Ignoring the other input types is not needed, and I'll leave them alone. A test should build each drag event against a plain widget and accept it first. It should then check that eventFilter, called through QObject, returns true and leaves the event unaccepted.